When a publication run sends nothing to the web, the publish window empties its link box. The catalogue online has not changed, so the link that pointed at it is still valid. The window should keep showing that earlier link in this case. It should replace the link only once the catalogue's rows have actually reached the web, or when the run returns a link of its own.

Right now CmdPublicar_Click clears txtLink before the run. Afterwards showOutcome always writes outcome.link.link into the box. When the run stops before sending anything (a failed input check, a cancel, an unreachable store), the link is empty, so the box ends up blank. The catalogue online is the same as before, so the old link still points at it, and clearing it loses useful information. The outcome now carries webChanged, which the publication sets when sendCatalogue's upload finished or partly published. Using it, I can tell "nothing reached the web" apart from "rows changed but no link came back."

My plan is to capture the box's text before the clear and pass it to showOutcome. I also need to update the header declaration. showOutcome shows the run's link when the web changed or when the link is ok, and otherwise restores the earlier text. I won't simply skip the clear: the box should stay blank while the run is in progress. A partial upload counts as changed, so a stale link is not kept for it. The unattended path probably still prints the run's own link and needs a look. The test should show that a run which sends nothing leaves the earlier link in the box.